The music test suite is flaky when ctest runs tests in parallel or when the machine is busy. Tests that feed text to standard input all write one fixed file in the temp directory, so concurrent test processes can overwrite each other's input. The tick-clock test for 47 Hz assumes the clock is read within a fixed slack after setting the start time, and it fails when the machine stalls. Both tests should pass reliably under parallel runs and load. They should also check the period boundary more tightly than they do now.

Right now feed_stdin writes the text to TempDir() plus a fixed name, music_stdin.txt, and then reopens stdin on it. ctest starts each test as its own process and runs several at once, so two processes can write and reopen the same path and read each other's input, or read a half-written file. I'll put the process id into the file name through getpid, which means including unistd.h. After the freopen succeeds I'll remove the file. The open stream still reads it, so nothing is left behind in the temp directory. A per-test name would not be enough, because the clash is between processes.

The FiguresAt47 test sets tix to SDL_GetTicks() - 1050 and expects mzx_time() to return 50. It relies on the comment's claim that no more than 20 ms pass before the clock is read. On a loaded machine that gap can be larger. The check is also loose: it never tests where the truncation edge sits. I'll sample offsets of 1050, 1070 and 1071 ms. With jacaja at 21, 1070/21 truncates to 50 and 1071/21 is 51, so the edge is covered from both sides. Widening the slack would hide timing bugs, so I'd rather make each reading exact.

For each offset I record SDL_GetTicks before setting tix, call mzx_time, and read the ticks again. A reading counts only if the millisecond value did not change across the call. Then the expected value is exactly ms / 21. If the clock moved, I retry, up to 100 attempts. If no attempt ever holds still, the test fails with a message saying so instead of passing without checking anything. The rest of the test, including mzx_close and the divide-by-zero clamping cases, stays as it is.